Today a backup entry is logged as archived as soon as the packer finishes writing. Nobody checks that the archive on disk can be read back whole, so a corrupt archive still counts as a good backup. Each archive should be verified after it is written. A failed check should be logged as its own error, with a message naming the archive, and should mark the run as having errors.

Right now ApplyZipekSettings clears the password and sets the progress callbacks but leaves the packer's check after writing off. ArchiveEntry clears LastError and calls Add. It returns ResultPackFailed when Add returns nonzero or LastError is set, and ResultArchived otherwise. So a written archive is never read back. The packer class already has a VerifyAfterWrite switch, so I turn it on in the shared settings, and every entry gets checked.

When verification fails, Add probably returns nonzero, which today would fall into the generic "unidentified problems" message. That is misleading. I keep Add's result and ask the packer whether a verify problem is among its recorded Problems. If so, I return a distinct ResultVerifyFailed ahead of the pack-failed branch. All other failures still map to ResultPackFailed. LogEntryResult needs a matching case that logs the new message naming the archive and sets ErrorsOccurred. The result code and the message also have to exist elsewhere. A test should check that a corrupted write yields the verify result and the log line, and that a clean add still reports ResultArchived.